Part of the test suite repeats itself. Some data rows check behaviour that neighbouring rows already cover, so they add run time and upkeep without catching anything new. In this file that means one display-size scaling row, one icon-document row that changes only the root attribute, and one icon-name lookup row. I want the table-driven tests trimmed to rows that each pin something distinct, with the remaining expectations left exactly as they are.

The scaling test feeds screen sizes and checks a list of derived metrics. The 1280x720 row scales by 2/3, and 400x300 carries its own 0.5 factor. The 800x600 row's factor is 600.0/1080, and one of its metrics is scaled the same way. That is probably the same height-bound path the 1280x720 row already exercises, so I drop it. I keep 400x300 and 0x0, because they look like the ends of the range.

In the icon-document table, "view box 32" is built the same way as "stroke width 2": one root attribute is rewritten and the icon is expected to fail, with an empty list. Both rows probably reach the same root-attribute rejection, so I keep only the stroke-width one. The "no stroke width" and circle rows stay. In the name-lookup table, "./pause" is a relative path through a dot component and is expected not to be found. "archive/../pause" and "with extension" probably already hit the same refusal of anything other than a bare name, so I drop it. I keep "bare name", "absolute" and "empty".

No production code changes here. Other suites get the same pruning, and a shared JSON helper moves into the common test support. The remaining rows must keep their exact expected values, because they now carry the coverage alone. After trimming, I still need to confirm that each kept row goes through a distinct branch, and that no test function ends up with an empty data table.